The C++ sources are formatted inconsistently. Some hand-aligned continuation lines are deep, braced initializers are written with and without inner spaces, and long expressions break in different places. The whole tree should follow one formatter-driven style, so that diffs stay small and reviews focus on logic rather than whitespace.

The VORLANE_PICTURE macro here is whitespace-only work. The macro builds a static PictureRegistration named through VORLANE_PICTURE_CONCAT with __LINE__, and it passes a braced Picture built from QStringLiteral(path), size and draw. Under the uniform style the braced initializer gets inner spaces, Picture { ... }, as it does in other files. The trailing backslashes realign to a wider column. Nothing about expansion changes. The token sequence stays identical, so every registration still expands the same way and still takes its name from the line it sits on.

The same reformat touches the callers. Short single-statement lambdas passed to VORLANE_PICTURE collapse onto a continuation line. Ternary-free arithmetic and chained calls rebreak with operators leading. Because registration names come from __LINE__, moving the calls around is harmless as long as two registrations never share a line. No behaviour test is needed. A clean build plus the existing tests should show that nothing shifted, and a formatter check in CI would probably keep the style from drifting again.